The sweep test's variant table still describes each run's cross and sampler with bare integers and old cross constants. The settings now take typed values for the cross type and the MCMC type, so the table no longer fits them. A `2` in the sampler column also does not tell the reader that the run uses Gibbs. The test should state each variant's cross type and sampler with the named types. The acceptance check that applies only to Metropolis-Hastings runs should test for that sampler by name, not for the number 1. The test must still exercise the same seven variants with the same parameters.

In the sweep test, each `Variant` holds `crossType` and `mcmcType` as plain `int`s. The rows in `kVariants` fill the cross from constants like `kF2` and `kDHL`, and they fill the sampler with literal 1 or 2, where 1 means Metropolis-Hastings and 2 means Gibbs. One place depends on that encoding: the post-sweep expectation `v.mcmcType != 1 || s.st.acc[3] > 0.0`. Since the settings and helpers now use `CrossType` and `McmcType` enums, passing ints no longer fits the settings or those helpers (`imputeMarkers`, `TestWorld`, `buildOne`). The test has to move to the enums.

I'll type the two fields as `CrossType` and `McmcType` and write the crosses as `CrossType::F2`, `CrossType::BC1` and so on. `McmcType::metropolisHastings` is long and would push most rows past the line limit. So I'll add two file-local constants, `kMH` and `kGibbs`, which keep the rows readable and make the sampler clear where a bare 1 or 2 did not. The trajectory test needs the same pair of aliases for its case table. I'm defining them separately in each file rather than in a shared header so that each test stays self-contained.

The mapping has to be exact, or the variants quietly change meaning. Every row with 1 in the sampler column becomes `kMH`, and every row with 2 becomes `kGibbs`. The analysis type `aType` stays an `int` here, and so do its `v.aType != 1` checks; that is a separate concern I'm leaving alone. After the rewrite the rows read: F2 M-H; DHL Gibbs; BC1 M-H; BC2 Gibbs; RIL Gibbs; F2 M-H; DHL M-H. Six of the seven rows' name strings already say which sampler they expect, so the names double as a check on most of the mapping. The acceptance check becomes `v.mcmcType != kMH`, so it still applies only to Metropolis-Hastings runs. `specFor` probably copies `v.crossType` and `v.mcmcType` into the settings. With matching types that copy now works without a cast, but I'll confirm it compiles.

The test's assertions stay as they are. The invariant checks and the acceptance counters should pass exactly as before, because every variant keeps the same cross, sampler and parameters. If the mapping is wrong somewhere, the expectation on `acc[3]` could start to fail or stop applying to a run. The trajectory test's fingerprints would catch a wrong mapping there, since any change to the sampler or cross would change the chain's state.